The conversion context has no per-conversion reader state for WebP input or for TIFF read through the library-backed path. Those decoders therefore cannot keep their state alongside the others. The context should own that state too, set it up once in initialisation, and fail cleanly when allocation fails. That way WebP and library TIFF decoding can share the same lifetime and error handling as every other codec.

Today `ConversionContext::Initialise` allocates each reader and writer state with `new (std::nothrow)`, along with the plugin set, scaling, sharpen, blend table and worker pool. It then returns false if any of those pointers is null. Nothing in it covers a WebP reader or a libtiff-backed TIFF reader, so those decoders have nowhere to hold their state for a conversion. I'll add `tiffLibraryReader` and `webpReader` members to the context declaration. Both are `unique_ptr`s to forward-declared `TiffLibraryReaderState` and `WebpReaderState`, following the pattern the header already uses, and I'll include their reader headers here so the types are complete where they are constructed and destroyed. I'll allocate them in the same block and add them to the null check. That keeps one failure path rather than a separate check for each codec.

The existing `tiffReader` stays as it is. The library-backed reader is a separate state, probably so the path can be chosen per file without disturbing the native one. It matters that the complete types are visible wherever the destructor is instantiated; otherwise `unique_ptr` of an incomplete type won't compile, so I'll need to check where the context's destructor is defined. A test should confirm that `Initialise` allocates both new states and still returns true. Whether the decode entry points use these new members still needs a look.